Publishing a running application should own its identifier's object path outright. Today it quietly reuses an object that the program has already exported there, which relies on a documented caller rule. Instead, publish should fail whenever anything already holds the path, and list nothing.

Right now `publish` asks `objectRegisteredAt(path)` whether the parent is already at the identifier's path. If it is, `publish` skips `registerObject`, registers the service anyway, and records `registeredObject` so the destructor leaves that object in place. Correctness then rests on the comment's rule that the program must have used ExportAdaptors. The check only compares pointers. If the object was registered without that flag, the adaptor interface is probably not exported, yet the bus name gets published. This special case also spreads a flag through `Published`, the destructor and the failure path.

I want one rule: `publish` always registers the parent itself. If the path is occupied, `registerObject` fails and `publish` returns false before any service is registered. With that, the destructor and the service-failure branch can unregister unconditionally. I drop `registeredObject` and the caller rule from the header comment. The old test, which pre-exported the object and expected success, has to go. The new test should have another object at the path, expect `publish` to fail, and expect no listed policy for the identifier.